When varnotile-cli writes a report to standard output and the write fails, for example because the disk is full or the pipe is closed, the command still exits with the status of the command itself, often success. A script then trusts a truncated or missing report. The tool should notice output it could not deliver, say so on standard error, and exit with a failure status.

Right now main picks the command, runs it and returns its status directly. Nothing in main checks whether what went to std::cout or stdout actually arrived. Output still in a buffer is flushed when the process exits, after the status is already decided, so a write error there goes unnoticed. My plan is to move the dispatch into its own function inside the anonymous namespace and have main pass that function's status through one check. The check flushes std::cout, then calls fflush on stdout with errno cleared first, and then looks at ferror(stdout) and the stream state of std::cout. If any of these fails, it prints a message to std::cerr and returns kExitUsage. I only add strerror when it was this flush that failed, because after an earlier failed write errno no longer describes it.

Doing this once in main covers every command, render included, and avoids adding a check in each command. The follow command prints line by line over a long run, so it still needs its own check on each flush. A test should run a command into /dev/full and expect a nonzero exit and the "cannot write standard output" message on stderr.